After a table is copied with row counting on, the count shown in the transfer window comes from a long block inside the KRV pair's UpdateTable. That block picks the count query and connection and reports SQL errors. Nearly the same logic sits in the space pair's UpdateTable, and the purge path has the same problem. This makes UpdateTable hard to read and the counting hard to check alone. The counting should become a separate, reusable step with exactly the same behaviour: the same queries, the same connections, the same error boxes, and zero when the count fails.

Today, when countRows is set, UpdateTable builds a count statement inline. For a whole-table run it counts all of source on oSourceConn. For a row-by-row run it counts source on oSourceConn, restricted through the session key list, or through MakeComplexKeyWhereClause against session.grp_upd when the key is multi_grp_id. Otherwise it counts target on oTargetConn, restricted through keyList. It then executes, fetches the first field, and on failure shows two "SQL Error on count!" boxes, one with the SQL and one with the status, leaving the count at zero. The result goes to oXferWindow->RecordTableCount.

I want to lift this into a member that takes the table pair, the key and the key list and returns the count. The caller keeps only the message, the call and the record. UpdateTable already has source and target as separate strings, so I pass them back as a TableRef built from the two. The helper reads source and target off it, and the query text stays identical. Keeping lWholeTables and lRowByRow as member state read inside the helper avoids passing flags around. Returning the count instead of recording it leaves the window update with the caller, which matches how the purge path is being split too.

The branches must keep their order, so lWholeTables wins over lRowByRow. The multi_grp_id case must still use the session.grp_upd subselect in row-by-row mode and keyList otherwise. On failure the result must still be zero, shown after both boxes, and sel.close() must still run on both paths.

The header needs the declaration, with a comment saying which database is counted and that failure yields zero. The same pattern applies to purging, and the space pair gets matching calls. Its count never had the multi_grp_id branch, and I still need to check that whatever it calls keeps that simpler form. A test should pin the chosen SQL text and connection for each of the three modes, including multi_grp_id. It should also check that a failing count returns zero and that RecordTableCount still receives the returned value.